Parsing templates costs more than it should. Every tag builds its token list in a fresh vector that grows as it fills. Each block-open turn carries a whole block node around. Looking for tag closers goes through the general substring search even when the closer is only a few bytes long. Freeing a block moves every descendant into a separate pending list one node at a time, even when the tree is flat. I want parsing and freeing to do less allocation and copying, with exactly the same trees, diagnostics and spans. Deep nesting must still parse, check and free without recursing once per level.

`find_text` returns NONE when `from` is past the end and otherwise hands everything to `memmem`. The calls on the hot path look for closers, which are a handful of bytes long, so a `memchr` on the first byte followed by a short comparison should be cheaper. For patterns of up to four bytes I loop: find the first byte, compare `text.substr(at, pattern.size())` with the pattern, and if it does not match, restart one byte later. `substr` clamps at the end of the text, so a candidate too close to the end simply fails the comparison. Longer patterns stay on `memmem`, which is linear whatever the pattern. I also tighten the guard from `from > text.size()` to `>=`. At `from == size` the search range is empty, so a non-empty pattern gets NONE either way. The short path reads `pattern.front()`, so callers have to pass a non-empty pattern, and that still needs a check.

The `BlockNode` destructor returns early only when the block has no children at all. Otherwise it moves every descendant node, one by one, into a flat `pending` vector. That allocates in proportion to the size of the tree even for an ordinary block whose children are plain text and expressions. I add a fast path: if neither list holds a block that has children of its own, the default member destruction only goes one level deep, and I just return. For deeper trees I keep an explicit stack, but of whole lists instead of single nodes. Moving a `std::vector<Node>` is constant time. Each list popped from the stack has its nested lists moved onto the stack before it goes out of scope, so every node is destroyed with empty lists. That keeps the destructor iterative, which the 100 000-level tests depend on.

For tokens, `tokenize_tag` creates a new vector for each tag. I move its body into an internal appender that writes into a caller-supplied vector. `tokenize_tag` stays as a thin wrapper for existing callers. `parse_nodes` owns one scratch vector, threads it through `parse_turn` into `parse_expression`, and passes it to `parse_block_open`. The expression copies the scratch into its own `tokens` with `assign`, which allocates once at the exact size. Block params are copied from the scratch rather than moved, so the scratch stays intact for reuse.

`Turn` currently embeds a full `BlockNode`, so every turn, including the common Continue case, builds and destroys one. I replace it with the opening tag span and trimmed span. `parse_nodes` calls `parse_block_open` itself when it sees OpenBlock and constructs the block straight into the `OpenBlock` entry. The block-open diagnostics are still emitted, just a step later, before any further input is parsed, so their order does not change. `parse_nodes` must not parse further input before the block is built, and it does not: it handles OpenBlock immediately.

In `parse_template`, the first batch of parsed nodes is usually the whole template, so I move the vector in when `nodes` is empty and only fall back to element-wise insertion after that.

Tests should check that `find_text` handles a first-byte hit that is not a full match, a partial match at the very end, and `from` at or beyond the size. They should also check that token lists and params are unchanged after earlier tags leave the scratch non-empty, and that shallow trees, deep `#each`/`#if`/`else` nesting and trees mixing both still free correctly. The existing DeepNesting tests already cover the deep cases.